The ride build no longer leaves intermediate OVL files on disk, yet the main window still sets up a "Temp" folder beside the start folder. On restart it deletes a fixed list of eleven temporary file names from that folder and then removes the folder if it is empty. That cleanup now guards against nothing and still touches the user's folder, so it should go, along with its documentation and tests. Separately, the version text "0.85" is written out in more than one place. The label and window caption should take it from a single shared definition so a release bump cannot leave them disagreeing.

Right now the `MainWindow` constructor stores `startFolder / "Temp"` in `state_.TempFolder`. `restart()` walks `kTemporaryFiles` (the `_TempOVLFile1…9`, `_TempOVLHelp` and `_IconExtradaten` names), removes each one and ignores errors. It then removes the folder only when it is a directory, which works only if it is empty. That existed because the icon step wrote its picture data to `TempFolder/_IconExtradaten.ovl` through `writeIconExtraData`, and the OVL writer used the other names. `writeIconExtraData` is going away, and `makeRideIcon` now hands the picture bytes back as an optional string for the assembly. So nothing I know of writes into Temp any more. I should still check that no other build step uses `TempFolder` before I drop the member from the state.

I could keep the cleanup as a courtesy for folders left behind by older runs. I'd rather not. It means deleting files by name in a folder the program no longer owns, and it keeps `temporaryFileNames()` and its declaration alive only for that. A stale Temp folder from an earlier version will simply stay where it is. That is harmless, and the user can delete it by hand. So `restart()` shrinks to resetting the buttons, the status line parts and `readErrors_`. Its header comment should say exactly that. The constructor stops computing a Temp path.

While I'm in here, the version label's caption is the literal "Version 0.85". The header also carries `kMainWindowCaption` with "Zorbaltwerk Version 0.85". I'll include the shared program-version header and point the `VersionLabel` entry, for both languages, at the caption it provides. That way one edit moves every visible version string. `setCommandStatus` currently takes a plain `std::string_view` id. The header and other call sites are moving to the message-id type, for example the icon file messages and the overwrite question ids. The definition has to match the new declaration, and its body probably needs no change because it only passes the id on.

For tests, the restart-deletes-temporary-files test goes, and so does the `TempFolder` expectation in the good-options test, because both describe behaviour that no longer exists. The ride workflow test, which checks the buttons after `restart()`, stays and still covers the part of restart that matters. A useful new check is that `restart()` leaves an existing Temp folder and its files untouched, and that it shows no dialog. It is also worth checking that the version label's caption matches the shared version caption.